Several UI test files in the personal-centre and neighbouring suites do not match the project's formatting style. Some lines run past the column limit, small local structs are squeezed onto one line, and long initializer lists use hand-made hanging indents. As a result, running the formatter over these files produces unrelated churn, and any real change to them arrives mixed with whitespace noise. The goal is to bring the test files into line with the formatter's output without changing what any test does. Once they match, a later formatting pass should leave them untouched.

The personal-centre tests are hand-wrapped in a style the formatter would not produce. The guest footer test has a `utils.setBaseDic` call and an `EXPECT_EQ` on `footerHeight(PersonalCentreRows::kLastSection)` that run past the limit. `ExamDateTextAndExperienceClamp` declares `DateCase` and `RateCase` as one-line structs. `ExamDateFromThePopupSendsOnlyTheDateAndLeavesTheHeader` breaks its `service.reply("update_userinfo", ...)` call with a deep hanging indent under `Value::dictionary(`. `RowsOpenTheirScreensThroughTheRegistry` packs its `Case` struct onto one line, and its braced case list is aligned by hand after `for (const Case& c :`.

The same pattern shows up in the sibling suites for city change, login, profile editors and home. Those files should get the same pass so the whole test tree is consistent, rather than fixing only this one file.

I want the formatter's own output, applied mechanically, rather than my own idea of a tidy layout. I considered two alternatives. One is to re-wrap by hand to some other style. The other is to fence these blocks with formatter-off comments so the compact tables survive. Both would leave the files out of step with the tool, and the next person to run it would get the same noise again. The one-line structs do read nicely as tables. But expanding each member onto its own line costs little, and it is what the formatter insists on. Keeping them only makes sense if we change the style configuration project-wide, and that is a separate decision.

I need to be careful about the string literals. The files are full of Chinese text, such as "完善资料后可用手机号登录", "我的错题" and "修改昵称成功". The formatter measures width in its own way, so some wrapped lines may look uneven on screen even though the tool accepts them. That is fine as long as the literals themselves are untouched. Every literal, every `Case{...}` value, and the order of the cases must stay exactly as they are, because those values are what the tests assert. The trailing comment on the `scrollTo("退出登录")` line explains why the lower rows are scrolled into view, and it has to stay attached to that statement. The `SCOPED_TRACE` calls and the `<<` diagnostics on the expectations must also survive unchanged, so that failure messages still name the case.

Nothing outside the test sources should need to change. No fixture, helper or production code is involved. The reshaping only moves tokens across lines and adds braces' worth of line breaks inside struct definitions. The member order inside `Case`, `DateCase` and `RateCase` therefore stays the same, and the aggregate initializers still bind the same fields. I will check the home test's `Pieces{...}` comparison, which gains one element per line, so that the extra parentheses around the braced list are kept. The macro needs them to parse the comma-separated initializer.

No new test is called for, because behaviour is meant to be identical. What pins this down is that every existing test in these suites still compiles and passes with the same results. Running the formatter again over the touched files should then report no differences. If the project has a format check in its build, these files should now pass it. Any failure there would point to a hand edit creeping back in.